In the year window, the highlight on the selected day is XOR-painted straight into the page drawing. Selecting the same day twice turns the highlight off again. The drawing holds a bar that depends on the order of calls. Every redraw has to paint the bar in again from the shared state.

The highlight should sit over the drawing without becoming part of it. It should follow the current selection wherever that is changed, and it should vanish when the selection is cleared.

Separately, a click where a day of 1582 or 5001 would stand currently cycles the display options. Such a click should do nothing.

Right now `Select_Day` does its own geometry. It takes the month's column from `m_monthsPerPage` and returns early if `m_pageIndex` or `m_shownYear` don't match. It gets the row from `FirstSundayOf` and `Week_Row` with `m_rowOffset`. Then it XORs a `filledBox` into `surface()` itself. `Draw_Year` calls it again after `PaintYearDays` whenever `Shared().SelDay > 0`, and the hub's `SelectInYear` calls it too. Because the paint is XOR, a second call for the same day erases the bar. The drawing is only right if every select is matched by exactly one deselect. The row arithmetic also duplicates what the layout code already knows.

I want the bar to be a pure overlay. I'll replace `Select_Day` with a const `paintOver(Surface& shown)` that paints onto the surface being shown, never onto the drawing. It looks up the selected day with `CellShowing(m_shownLayout, Selection().day())` and XORs that cell's `box`. XOR still makes sense here because the day's text and the row lines stay readable under the bar. Since it is recomputed from scratch on every paint, the toggling hazard is gone.

I considered keeping the XOR in the drawing and just guarding against double calls, but that leaves the drawing stateful. The selection state moves into a selection object that emits `changed(before, now)`. The constructor connects that signal to a slot that invalidates the old and new cells, slightly enlarged, and announces the selection. The hub connection to `SelectInYear` goes away, and `dayToOpen` reads the new selection. `Show_Borders` gets the same cleanup: its inline frame arithmetic moves into `PaintPageFrame` with the grid metrics.

On edge cases, a day on another page, in another year, or scrolled off the top has no cell in the shown layout. `CellShowing` then gives null and nothing is painted, which replaces the explicit page, year and `r < 0` checks. For 1582 and 5001, `pageLayout` currently returns an empty layout, so a click on a day position hits nothing and cycles the options. I'll drop that guard so the layout is computed for those years too. The mouse handler then uses `m_shownLayout` for working years and `pageLayout(m_pageIndex)` otherwise, and hands any hit day to `Change_Day`, which refuses those years. I should confirm `pageLayout` has no other callers that rely on the empty result.

The tests should pin down several things:
- After selecting a day, the shown image carries the bar, with the paper at RGB(127, 255, 245) inside it.
- `surface()` stays identical to the drawing.
- Clearing the selection restores the shown image.
- Selecting a day on another page, in another year, or scrolled away leaves the shown image equal to the drawing.
- For 1582 and 5001, a click on a day position selects nothing and keeps the options.
- A click beside the columns still steps the options.
- The existing checks on `Shared().SelDay` become checks on the new selection.